Loading a norm from JSON currently rejects it when the profile shares in a profile do not add up to exactly 100, even when the difference comes only from rounding. Such norms should load. A single share that reaches 100 should still be refused, with an error naming the profile and cell.

Today the norm reader checks that every cell is finite and positive. It also checks each profile's total and reports the sum when it is off. The "sum off" row shows this: it changes 18.1 to 18.5 and expects the message to contain "100.40". The trouble is that shares in real norms are rounded, so a strict total check probably turns away files people actually build. Widening the tolerance would only move the cut-off to another arbitrary point. Instead I treat each cell as a share that must stay below 100, alongside the existing zero and negative checks. That way the zero, negative and 100 checks report the same kind of message, naming the profile and cell.

The boundary matters: a cell of exactly 100 must be rejected, so the test needs to be inclusive at 100. In the test I replace the sum row with one that sets 18.1 to 100 and expects "профиль 1, ячейка 1". The infinite, zero, negative and name/count rows stay as they are. The error text and the validation code in the loader still need a look, so that nothing else keeps relying on the total.